Each connector has no payment configuration of its own today, so any payment setting is not tied to a specific connector. Every connector should carry its own payment configuration that payment code can reach from the connector. This matters because payment settings can differ per connector.

The Connecteur class already owns its per-connector models through unique_ptr members: InfosEcranConnecteur, InfosPuissance, CarteLiee and the others. Each of these is built in the constructor and exposed by a getter that returns a reference. Payment settings have no such place yet. I add a PaiementConfig member the same way, taken from the Bancaire header. It gets a get_paiementConfig() accessor next to get_carteLiee(), and the constructor creates it with make_unique. Keeping it behind a pointer, as the sibling members are, keeps the layout uniform.

Unlike the other members, PaiementConfig is built without the connector name, so its constructor probably takes no arguments. That still needs a look. The getter dereferences the pointer with no null check. That is fine only because the constructor always fills it, so I create it there, next to carteLiee.

The class comment says the connector's flags are written from several threads. Whether PaiementConfig handles concurrent access itself still needs a look. A test should check that every connector exposes a valid configuration right after it is constructed, and that each connector has a distinct instance.